The Fast DDS and Cyclone DDS follow-path tests each carry their own copy of the navigator's listening logic. That copy waits until the navigator is ready, polls for odometry, commands, action feedback and status while keeping the bond alive, and fetches a goal's result while it keeps listening. The two copies match except for how each middleware reads odometry and commands. Any fix or tweak to timing or bookkeeping has to be made twice, and the copies can drift apart without anyone noticing. The listening behaviour should live in one place that both tests share, and the test outcomes should not change.

Right now this Navigator class owns ready(), listenUntil(), listen() and resultOf(), plus the public state pose, commands, nodeHeartbeats, feedback and status. ready() uses dds_loopback::eventually, waiting up to 10s for the change-state service, the action client, the results client and a first pose. listenUntil() loops until its condition holds or the time limit passes. On each pass it calls keepBond(), drains odom_ through poseOf and commands_ through commandOf, collects action feedback, replaces status with the latest one, and sleeps 2ms. resultOf() asks results.result() for the goal on a std::async thread and listens until that future is ready, allowing limit plus one second. The Cyclone navigator has the same members, line for line, apart from how it turns odometry and twists into Pose and TimedCommand.

The duplication comes from each navigator being written against its own client types. Almost everything either side touches is a named member, action, results, keepBond or pose, that the other side also has. The only differences are the lifecycle-availability check and the vehicle-topic draining.

I am moving the shared part into the scenario header as a CRTP base, follow_path_scenario::Listening<Derived>. It holds ready, listenUntil, listen, resultOf and the five state members, and it calls back through self() for lifecycleAvailable(), takeVehicle(), keepBond(), action and results. I could use a virtual interface instead, but action and results are concrete client members with different types in each middleware. A runtime base would need wrappers or type erasure around them, while a template can just name the members. Free functions that take the navigator would still need that template and would also spread the state around. The shared types also have to match: feedback and status become follow_path_payloads::Feedback and GoalStatus, and the result becomes follow_path_payloads::Result. That probably requires both action clients' Feedback, Result and GoalStatus to already alias the payloads types, and I should check that. The header also now needs <thread> and dds_loopback.hpp. It probably already pulls in <future> and the chrono literals through something, but I should make sure it compiles on its own.

In this file, Navigator now derives from Listening<Navigator>. lifecycleAvailable() and takeVehicle() become private, and the base is declared a friend so it can reach them, keepBond and the private readers. The using declarations for Feedback and Result go, and so do <future> and <thread>, since nothing here uses them anymore. takeVehicle() assigns to pose and commands, which are now members inherited from the base. Because Navigator is not a template, Listening<Navigator> is not a dependent base, so there is no name-lookup trap here. In the Cyclone file, the inline quaternion-to-yaw conversion and the Clock::now() stamping move into that side's takeVehicle().

One edge case is that resultOf's lambda captures by reference and calls self().results from the async thread while listenUntil runs on the calling thread. That is the same concurrency the code has today. The loop order stays the same too: bond first, then vehicle topics, feedback, status, and the 2ms sleep. So timing-sensitive assertions should not move. Anything that used Navigator's listening members through the derived class keeps working, because the base members are public.

For tests, the existing follow-path scenarios on both middlewares are the check. They should build and pass unchanged. Readiness should still need all four conditions, heartbeats should still be counted, and feedback, status and commands should still be collected while a goal is being fetched. A compile against both clients confirms the shared payload types line up.